Difference-mode queries, which merge two results by key, spend more time than they should in the merge step when both results are large, for example at instruction level. Every record goes through the general many-result merge even when nothing is filtered out. The two-result case is the usual one, so it should run much faster. The records must stay exactly the same: same keys, same order, and the same value borrowed from each side. That has to hold whichever result is given first, including keys that only one result has and keys at the tail of either.

Today `mergeAscending` builds its records with a generic k-way merge. It calls `start()` once, then loops while `least(key)` finds the smallest head key. For each answer it checks `atKey(r, key)` and either pushes that answer's place from `next[r]` and advances it, or pushes `detail::Table::kNoRow`. Each step is a loop over the answers with data-dependent branches and `push_back` calls into `keys` and every `rowsOf[r]`. Because of the per-place filters (`keeps`), `advance` probably skips places a result drops, so the generic walk has to stay for the filtered case.

In difference mode there are exactly two answers, and usually neither has a file or module filter that rejects anything. For that case I want a dedicated two-pointer merge with no unpredictable branches. Each step reads the two head keys and computes `takeFirst = first <= second` and `takeSecond = second <= first`. It writes the lesser key, writes each side's place or `kNoRow` with a conditional select, and advances each index by the boolean. When the keys are equal, both flags are true, so the shared key becomes one record borrowing from both, which is what the generic path does when `atKey` holds for both. After one side runs out, two tail loops copy the rest of the other side against `kNoRow`. I size `keys` and both `rowsOf` arrays to the sum of the sizes up front, write by index, and trim to `n` at the end. That avoids `push_back` entirely in the hot loop.

To decide when the fast path applies, I need "this answer keeps every place". `adoptSingle` already checks this inline by looping over `keeps(p)`. I'll lift that into `EngineAnswer::keepsAll()`, which returns true straight away when neither `keepFile` nor `keepModule` is set, and otherwise checks every place. `adoptSingle` then calls it, and `mergeAscending` uses it as a guard. Any other shape, such as three or more answers or a filter that drops a place, still takes the existing generic path unchanged.

Separately, `detail::Table::Link::rows` becomes a `tarn_1_18::Array<std::uint32_t>` instead of a `std::vector`. `linkAscending` changes its construction to match, and `rowsOf` here becomes a vector of those arrays so it can move into the links directly. The generic branch still uses `reserve` and `push_back` on them, and the new branch uses `resize` and indexing. I still need to confirm `Array` offers all of these with the semantics I assume. In particular, `resize` must not be doing work per element that eats the gain. I also need a look at any other code that builds or reads `Link::rows` as a vector.

On edge cases: either answer may be empty, in which case the main loop runs zero times and one tail loop does all the work. `upperBound` is the exact maximum number of records, with no overlap, so indexed writes never overrun. The casts to `std::uint32_t` carry the same assumption as before, that place counts fit below `kNoRow`. The result must not depend on which answer is first, because the comparisons are symmetric and only the column order differs.

The test should pin that symmetry down. It builds a provider with the two results swapped and queries at instruction level (keyed by `rva`, filtered by module name) and at source-line level (by path and name), for a couple of functions and the whole program. It then compares records field by field, with the `Result 1` and `Result 2` suffixes swapped. This exercises keys that only one side has and tails that end on either side. It also asserts that the instruction-level result is not empty, so the comparison can't pass vacuously.